The C++ helper can read a grid job file but has no way to write one. Whatever produces these files has to reproduce the reader's exact format on its own, and nothing checks that the two agree. I want the helper to write a job that the reader reads back as the same job. For the example job, the output should match the application's current file byte for byte. Entries the reader would misread should be refused, and the refusal should say which entry and why. The output should not change with the process locale.

Today the reader keeps its own key lists. It has a table of integer keys (rows, cols, pageWidth and so on), a table of real keys (dpi, cutGridWidthMm, magnetAspectRatio), and separate branches for showCutGrid and cutGridColor. The sheet-argument code keeps another hand-written list of the seventeen effect reals and their channel names, and it checks imagePaths and outputPaths by name. A writer written the same way would be a third copy of these names. Any drift between copies would produce files that read back differently. So I want one table of fields: settings with their kind, effect fields, and path lists with their argument name and whether they are required. The reader, the writer and the sheet-argument code should all iterate that table instead of spelling keys out. The reader's file opening probably moves beside the writer into a separate file unit. Callers of the reader's old include still need a look.

A writer is only useful if the reader sees the same thing, so the tests centre on round trips. The example job must format to exactly the byte-order mark plus the written text the reader tests already use. It must report one effect line and parse back equal to the job. A broader job must also survive the round trip. That job has fewer frames than photos, a path with a trailing blank, a negative margin, a quality of 0, a tiny cutGridWidthMm, a colour containing '=' and a space, and an effect record with every field set. The one expected loss is magnetAspectRatio. Reals go out with six significant digits, %g style (0.1, 1e-05, 1.23457e+06, -4), so 0.6666666666 comes back as 0.666667. dpi is the exception: it is written whole, negative values clamp to 0, and 1234567 is written in full rather than in exponent form.

Optional parts must be left out the way the reader expects. An empty frame list still gets its header, so "[frames]" is followed directly by "[outputs]". An empty effect list writes no "[effects]" section at all. A default magnetAspectRatio is not written. Neutral effect records write no line, because the reader fills missing lines with neutral records. I also treat as neutral a record whose only differences are a viewport size, a stroke colour, or a gamma within a hair of 1, since those values matter only alongside others. A list of such records writes just the section header with zero effect lines.

Refusals are the other half. The reader works on lines: a section starts with '[', '#' starts a comment, leading blanks are trimmed, and "(none)" means no frame. So I refuse any entry that would read back differently. That covers an empty path, a path holding '\n' or '\r', a path starting with a space or tab, a path starting with '#' or '[', a frame spelled as the no-frame marker, a colour with a line break, and any non-finite real, settings and effect fields alike. Each refusal names the place using the channel argument names, such as imagePaths[1] or imageEffects[1].offsetY. A caller can then trace the refusal back to what it sent. A '#' or '[' inside a path is fine, because only the first character matters.

Locale is the last trap. The reader already ignores a comma decimal point. The writer must do the same, so the number formatting has to avoid the C library's locale-dependent printf. The existing comma-locale test grows to format the example while the comma locale is active, and it checks the bytes after restoring the locale.

The old test that walked every field of the written form becomes redundant once the byte-exact comparison and the equality check exist. I replace it, relying on GridJob having field-wise equality. The composer's layout tests and its request struct are moving to the helper's GridJob and a shared test fixture. I still need to check that those compile against the new reading of sheet requests.